A station logged as "DL1ABC", "DL1ABC/P" or "EA8/DL1ABC" is treated as three different calls. Call searches in the contest QSO log, the QSO table and the call book miss its other forms. One search for a call should find the station in every form it was logged in, whatever its prefix, suffix or case.

Today the contest QSO log keys take the call exactly as typed: CallPart fits r.Call() to keyparts::kCall. FindCall and FindBandCallMode pad the search text the same way, and SearchBandCall and SearchCall pass their text straight to QsoSearch. The suite QSO table upper-cases the call, and the call book fits it unchanged. So a portable or prefixed call never meets its plain form. I want one normalising step in keyparts, the home part in upper case and unpadded, so each table can still pad to its own width. Every key builder and every search then go through it. Normalising only the searches would not help, because the stored keys must have the same form as the search text.

SearchBandCall needs some care. Its text is a band code followed by a call, so only the part after the first character is normalised, and empty text stays empty. The record itself keeps the call as typed. Only the keys change, so existing key files probably have to be rebuilt. The header comments for FindCall and the Search functions should say that the call is brought into the keys' form. Tests should check that "dl1abc", "DL1ABC/P" and "EA8/DL1ABC" all find the same record by FindCall, by the band/call/mode search and by the ordered call search.